The write-ahead-log reader, its tests and the byte-level SQLite image builder used by other tests each spell the SQLite file layout as bare numbers: 32 and 24 for header sizes, 0x377f0682 for the magic, 3007000 for the version, and offsets like 4, 8, 16 or 28. A reader cannot tell which field an offset means, and the same fact is written in several places that could drift apart. I want the reader and the tests to name every header field, size and magic value from one shared description of the format, so each check says what it checks. Behaviour must not change.

Today the reader in `WriteAheadLog::fromBytes` keeps its own private constants (`kHeaderSize` 32, `kFrameHeaderSize` 24, `kMagic`, `kVersion`) and reads fields at raw offsets: `h + 4` for the version, `h + 8` for the page size, `h + 16` and `h + 20` for the salts, and `f + 16` and `f + 20` for the frame checksums. The tests do the same on their side. `AChangedByteEndsTheCurrentFramesButKeepsThePages` flips a byte at `32 + (24 + 4096) + 24 + 100`. `WhatIsNoLogHasNoFrames` builds headers with `put(0, …)`, `put(4, …)`, `put(8, …)` and uses the magic and version as hex and decimal literals. Nothing ties the numbers in the tests to those in the reader.

I want one set of names for the layout that both sides include: a `sqliteformat` namespace with `walheader`, `walframe`, `dbheader` and `btree` parts. The reader and the `SqliteImage` helper move to it as well, so that one definition covers all of them. I could have exported the reader's private constants, but those only cover the log, and the image builder needs database header and b-tree page offsets too. A separate format description also keeps the tests from depending on the reader's internals.

In the test, each case has to keep its meaning. "wrong_magic" becomes `WAL_MAGIC + 2`. The reader masks the low bit, so it accepts both `WAL_MAGIC` and `WAL_MAGIC | 1`, and +2 is the smallest change that is still wrong. "page_size_too_large" uses `WAL_MAGIC | 1` on purpose, so the big-endian variant of the magic is also exercised. "wrong_version" is `WAL_MAX_VERSION + 1`. "short" is `walheader::kSize - 1`, one byte under the minimum. The page sizes 4095, 131072 and 512 stay literal because they are the values under test, not format facts. The 4096 in the byte-flip offset is probably the page size of the database the writer produces, so I leave it literal too. The flipped byte must still land 100 bytes into the second frame's page, well past its frame header. The partial-frame case, a 512-byte page with only 500 bytes after the header, must still give a valid log with no frames.

There is a trade-off. If a shared constant were wrong, the reader and the test would agree with each other and the test would not notice. So the new names must carry exactly the values the literals had: 32, 24, 0x377f0682 and 3007000. Tests that read real log files written by the writer probably anchor this against actual SQLite output, and that is worth a look. The reader's page-size check now uses `kMinPageSize` and `kMaxPageSize`, and those must be 512 and 65536, or 4095 and 131072 would stop being the boundary cases they are meant to be.

After this change, the existing tests should pass unchanged in outcome. Every bad header still yields an invalid log with no frames. The damaged log keeps its frame count while only its leading frames stay current. The nonexistent path still reads as invalid.